Dragging audio files onto the main window only works for files named ".wav". FLAC, AIFF and other formats the upload can already read are turned away at the drop, even though the file chooser accepts them. Drag and drop should accept any audio file the upload reads, in any letter case. The download file format chosen in Preferences also needs to reach the main window's forms.

At present dragEnterEvent and dropEvent in TMainForm call DroppedWavFiles, which keeps only local files whose names end in ".wav" in any case. Now that the upload reads every format libsndfile handles, that filter is too narrow. I am renaming the helper to DroppedAudioFiles and having it ask transfer::HasReadableExtension. That way the drop target and the upload's file filter take their extension list from one place instead of each keeping its own copy. The path goes through QFile::encodeName so that names that are not ASCII reach the check in the same local encoding the file system uses. Web URLs and non-audio files are still dropped. Drag enter and drop use the same helper, so the two cannot disagree.

Separately, MainForms now takes downloadFormat_ next to *eps_. The preferences form edits the download format, so the main window probably has to hold that state and hand it down. The upload test should pin down mixed-case ".Flac" and ".aif" being accepted while "notes.txt" and https URLs are still rejected, with the original order kept.